Running clang-format over this archive header reflows the hand-laid TArcType enumerator table into one value per line. That makes the list much harder to read and scan, and it adds noise to every formatting pass. The table should stay in its compact column layout even when the formatter runs. The rest of the header should match the formatter's output, so that later format runs leave it alone. Someone who edits the table should also get a compile-time signal if the numeric values of known archive types shift, because other code probably depends on them.

The header declares TArcType as a dense block of enumerators wrapped across several lines in a hand-chosen layout. The rest of the file has drifted from what clang-format produces. THeaderTypeState's initializer-list constructor puts its for loop and body on one line. The TOnError and TOnRenameFile aliases break their std::function parameter lists in places the formatter would not choose. If I run the formatter as is, it explodes the enum and also reshapes these other spots, so the file never reaches a stable state.

I'll wrap the enum in clang-format off/on guards rather than loosen a global style option. The compact table is a local exception, and changing project-wide settings to suit one declaration would affect every other file. For everything else I'll simply accept the formatter's output: the loop body goes on its own line, and the two aliases are rewrapped. None of this changes meaning.

Disabling formatting also removes the tool's eye on that block. The values are implicit and positional, so inserting or reordering a name silently renumbers everything after it. I'll add a static_assert right after the guarded block. It checks that atZip is 30 and atZoo is 34, which I get by counting from atNA at 0. That anchors one value in the middle and the last one. It won't catch every possible reshuffle, but it will catch an insertion before atZip or between atZip and atZoo, which is the likely mistake. The assert uses the message-less form, which needs C++17. The project probably builds at that level already, but I should confirm. The test here is mainly that the header still compiles and that a second clang-format run leaves the file unchanged.